A project can be opened only from the Open Project file dialog or the Examples list. Users want to open one named on the window's command line or dropped on the window. When opening fails, callers should be able to report which file failed and why, not only that it failed.

Today openProject asks the save question, runs the file dialog and calls readProject. openExampleProject reads from doc.appDirectory plus the entry and scales fonts. Both give only Read, Failed or Cancelled, and they discard the reason readProject can return. A path that comes from the command line or a drop has no way in without going through the dialog. I will add an openProjectFile entry that asks the question and then reads the path under a BusyCursor. I will also give all three entries an optional std::string* failure, defaulting to nullptr so existing callers still compile. A small shared helper fills it with "path: reason".

Failure is written only on Failed, never on Cancelled. The example path should still scale fonts only after a successful read. Dropped style files need the same treatment, so chooseLayerStyle will delegate to a new chooseLayerStyleFile that takes a full path. Tests should cover these points: a cancelled question leaves failure untouched, an unreadable path yields Failed with the path in the message, and a null failure pointer is tolerated.